When a ship's name is only whitespace, the caption on the exported plots image comes out blank instead of saying "Unnamed ship". A name that is empty after trimming should get the same fallback caption as a truly empty name, so exported images are always labelled.

Right now plotsImage() keeps the name as a std::string from shipName_. When drawing the caption it checks name.empty() and only otherwise converts to QString and calls simplified(). So a name like "   " or one holding only tabs or newlines passes the emptiness test. simplified() then turns it into an empty string, and the caption box is drawn with nothing in it. The check happens before the normalisation, and that ordering is the bug.

I'll convert and simplify first, into a QString, and then test isEmpty() and put in "Unnamed ship". The drawText call then just elides that prepared string. That is simpler than adding a trim check inside the ternary, and it means the string we test is the string we draw. A missing shipName_ callback still gives the fallback. A test should export with names that are empty, whitespace-only, and padded like "  Foo  ", and check the captions "Unnamed ship", "Unnamed ship" and "Foo".